The report run now asks the user before going on in some cases, and it checks that the hospital information is filled in. The fault-report test suite's scripted UI does not answer those questions, and its fixture leaves the hospital values at their defaults. Those tests need to keep testing fault reporting, not trip over these newer checks.

This test file has a fake UI that hands back a scripted answer, counts how often it is asked and counts how often the fields are refreshed. The ReportRunUi interface now has an AskToGoOn(RunQuestion, text) call, so the fake has to implement it. These tests are about faulty rows, not about questions, so I have it always return true. That keeps the run going and leaves the recorded counts unchanged. Scripting the answer the way the main run tests do would add noise these tests do not need.

The fixture calls settings.resetToDefaults(). Because the run now probably validates the hospital values, the defaults would likely stop it before it ever reaches the row checks. So I fill settings.hospital with both choices set to 1 and each count a plain number, the same shape as filledHospital() in the other tests. A check should still confirm that the existing fault expectations pass, and that nothing here starts depending on questions being asked.